The raw HTTP test client cannot read the answer to a HEAD request. Such a reply carries headers, often including Content-Length, but no body. The client's only read call then waits for body bytes that never arrive, and it fails or hangs. Tests need a way to read just the status line and headers, so that HEAD handling can be checked over a real connection.

Today RawHttpClient::Read parses the status line and headers from the buffer, filling until it finds the blank line. It then reads a body. With Content-Length it fills until that many bytes are buffered and throws "connection closed inside a body" if the stream ends first. Without it, it reads to end of stream. A HEAD reply advertises a Content-Length but sends no bytes, so Read blocks until the time-out or a close and then throws. A keep-alive connection has no way to finish that wait. I could add a flag to Read. I would rather split the head parsing into a private ReadHead and have Read call it and then do the body logic unchanged. A public ReadHeaders returns the head alone, and that keeps callers' intent explicit.

Anything past the blank line stays in buffer_, so a pipelined next reply is not lost. The header needs the new declaration. Separately, the server's start-up message should probably be printed only once it actually answers, which is what the new on_serving callback to RunUntilSignalled is for. A test should send HEAD and check that ReadHeaders returns promptly with the headers and an empty body. A following GET on the same connection should still read correctly.